Code that reads program state and calls into the main window is hard to read because the names do not follow one convention. The fields of ProgramState are written in capitals (ProjectActive, ShowWelcomeAtStart, ApplicationType), and so are several MainWindow members (GetHelp, RefreshStatus, FormCreate, StatusPanel1, Timer1). Meanwhile other members such as welcomeChoice and estimatedKind are already camelCase. The names should follow the project's lower-camelCase style and say what each thing is for. The welcome-screen, guide and help tests must keep passing, and behaviour must not change.

ProgramState currently mixes two styles. Most fields start with a capital letter, while welcomeChoice and estimatedKind() are lowercase. ApplicationType is the worst case, because its type is ApplicationKind and the field name does not match it. MainWindow has the same mix: camelCase helpers like estimationWindow() and setProjectNameSource() sit next to GetHelp, RefreshStatus and FormCreate. FormCreate also hides what it does, since it calls RegisterAllParameters and, on a failure, reports it and exits the program.

I plan to rename the state fields to lower camelCase, using applicationKind for the type field. On MainWindow, GetHelp becomes showHelp, RefreshStatus becomes refreshStatusBar, FormCreate becomes registerParameters, and the status panels and timer become m_-prefixed members with descriptive names. RegisterAllParameters becomes registerAllParameters.

I am deliberately keeping the Qt object names unchanged: "StatusPanel1", "StatusPanel3", "Timer1" and action names like "HelpLargeButton1". The tests look up widgets by these strings. Renaming only the C++ identifiers keeps every findChild lookup working. Settings keys such as "FHIS"/"H1" also stay as they are, so existing saved data still reads back.

This is a pure rename, so the real risk is a reference I miss. Every user of ProgramState and MainWindow needs updating: the project-command code and its tests, and this welcome/guide/help test. The signal connections to helpRequested and customerTextChanged also have to point at the new slot names. The compiler will catch most of this. Comments that mention the old names, like the column comment about a topic for GetHelp, will not be caught, so I need to search the project for them.

No new test is needed. The existing checks already pin down the behaviour:
- showWelcomeAtStart follows the WelcomeMessage option.
- The guide sets applicationKind and leaves projectActive false when no estimation window opens.
- Calling showHelp with a topic opens a HelpWindow.

If these pass unchanged apart from the names, the rename changed nothing else.